The partitioned convolver and its kernel store spectra as split real and imaginary arrays. For that they need a second family of FFTW plans next to the interleaved ones. I want the convolution path to use one interleaved complex layout throughout. That way only one set of plans has to be made and cached, and the split planning path and its cache can go.

Right now FftwPlanner offers two plan families, each cached per power-of-two size for the whole program. makeSplit plans split real-to-complex and complex-to-real guru transforms, with the real and imaginary parts laid out alignedStride (n / 2 + 1) floats apart. makeInterleaved plans plain fftwf_complex transforms. PartitionedKernel and PartitionedConvolver both use split, so each of them doubles its strides, and the convolver does a split multiply-accumulate. Once those two move to interleaved, split has no callers left. I drop makeSplit and split() with its static cache rather than leave dead plans around.

Other things change with it. binStride becomes alignedStride (2 * (size + 1)) floats per partition, so an interleaved bin array fits inside the stride. getReal and getImag merge into getSpectrum. multiplyAdd loops over n complex values stored interleaved. Every allocation that used count * 2 * stride shrinks to count * stride. The FftwPlanner test that exercised split plans goes. The interleaved check it also held should probably live on in the planner tests or in a convolver test. What needs pinning down is that convolution output matches direct convolution across every stage, so that any stride or offset mistake shows up.